The UI tests still carry session-wide "take your turn" locks for the main window, the tray watch and background helpers, each waiting up to five minutes. The tests should stand on their own without this turn-taking, so they are simpler and cannot stall one another waiting on a lock.

Today the shared test header defines MainWindowTurn, TrayWatchTurn and HelperTurn. Each holds a win::NamedLock ("main-window", "tray-watch", "background-helpers") in the "tessavo-tests" group with a 300'000 timeout. The comments give the reasons. The main window is one instance per session. A tray watch started with TESS_DATA_DIR shares its mutex, so a second one would leave at once. An Optimise closes every matching helper in the session, including another test's. All of these only matter if test processes run alongside each other in one session. I believe the runner no longer does that, but I still need to check. If so, the locks add waits and a five-minute stall risk, and they fix a lock order that no one needs.

I am deleting the three structs and their comments rather than keeping them as no-ops, so that nothing suggests they still guard anything. Every use has to go as well. That means the local turns in the tests, the members in HomeFixture, the Window fixtures and the tray-update class, the using declarations in the window-driving header and the autopilot tests, and the separate "build-daemons" lock around the Gradle daemon test. The temp_root comment should now speak of a test's own fixture files, not another test's. Afterwards the single-instance tests, such as SecondStartRestoresTheFirstAndEnds, and the tray start/stop test must still pass. No test should wait on a tessavo-tests lock.